When a restore or a check reads a file full of zeros, or one made by a newer Firebird, the user gets no clear Portuguese message. The user should be told that the file is not a backup this Firebird can read, is damaged, or comes from a newer version.

avisoDaCopia turns the Firebird status vector into a Portuguese message for the user. It already handles several cases: a dropped connection, a missing backup description (isc_gbak_missing_bkup_desc), a read error from a truncated file, and an existing database. A file that keeps its size but holds only zero bytes reports an invalid backup version instead: isc_gbak_inv_bkup_ver or isc_gbak_inv_bkup_ver2. None of the existing branches matches that, so the user probably ends up with a generic message. The same codes also show up for a backup written by a newer Firebird. That is why the text has to name all three causes (not a backup, damaged, too new) and not claim it is garbage.

I will check for both codes together with contemAlgum. The check goes after the missing-description test and before isc_gbak_read_error, so a more specific cause wins if several codes appear in the same vector. For the test, I will write a zeroed file the same size as a real backup and add a "verificar" row. That row should expect the "could not be read" prefix plus the start of the new message.